The app cannot open HEIC or AVIF pictures, which are what many phones and modern cameras now save. Someone who drops or opens one gets a "format not read" error and has to convert it elsewhere first. Opening both should work wherever the decoder for that format is present, through the same open paths and the same pixel-size limit as other pictures. Colours should look right, with any embedded colour profile honoured, and transparency dropped as for other formats. Only reading is needed. The command-line help should list both formats.

Today the codec leans entirely on Qt's image plugins. The constructor walks `kPictureFormats`, skips BMP, and marks each format readable or writable according to whether `QImageReader` or `QImageWriter` lists its Qt name, though GIF is never marked writable. `decode` runs a `QImageReader` over the caller's bytes in place. It checks the declared size against `maxPixels_` before reading and checks the decoded image again afterwards, each time through a local `throwTooLarge` built with `std::to_string`.

Qt ships no HEIF reader of its own, so HEIC and AVIF would only ever be readable by chance, through some third-party plugin. I would rather read them with libheif directly. That makes support depend on what libheif can decode, and it gives me the ICC profile explicitly. So in the constructor I skip both formats in the Qt loop, the same way BMP is skipped, and set their read flags from whether libheif has an HEVC decoder (for HEIC) and an AV1 decoder (for AVIF). A build with only one of the two decoders then reports exactly that one. Their write flags stay untouched by the constructor, which should leave them off, so it is worth checking how `writes_` is initialised. `qtName` needs cases for the two new enum values so the switch stays exhaustive. They return an empty name, and a comment says libheif reads them.

In `decode`, after the `canRead` check, I route HEIF formats straight to the libheif reader and pass `maxPixels_` along, so the limit applies before any pixel buffer is allocated. The result goes through a new `bitmapFromHeif` in the rows helper. That helper wraps the RGB rows in a `QImage`, attaches the colour space from the ICC profile when Qt can parse it, and hands off to `bitmapFromImage`. HEIF pictures then get the same sRGB conversion and alpha handling as everything else, rather than a second conversion path. Because the reader has to throw the same too-large error, the local `throwTooLarge` becomes a shared `throwPictureTooLarge`. Its call sites here are renamed, and this file no longer needs `<string>`.

Edge cases: a profile that Qt cannot parse should be ignored rather than fail the open. A file whose format libheif cannot decode on this build must still produce the "format not read" message through `canRead`. An oversized HEIF must be refused with the same message wording as an oversized PNG.

Elsewhere, the help text for the positional file argument gains HEIC and AVIF. Whether any other user-facing format lists need the two names as well still needs a look. Tests should pin down that `canRead` for each of the two formats follows decoder availability, that writing either one is refused, that a picture over the pixel limit is rejected before decoding, and that a profile-tagged picture comes out converted to sRGB.